The BMP/TGA path and the JPEG loader each carry their own copy of the same texture upload: generate a name, set linear filtering, upload, check the error, then fill in the image. Fixes to one copy can miss the other. All file loaders should share one upload path and behave identically.

Today `ResampleAndUpload` ends with a block that picks `GL_RGBA` or `GL_RGB`, checks for a prior GL error, creates and binds a texture, sets min and mag filters to `GL_LINEAR`, calls `glTexImage2D` and unbinds. On a failed check it deletes the name, frees `pixels` and returns 0. Otherwise it hands the buffer to the image, sets `bpp` to 32 or 24, fills in size and `tex_name`, and marks it loaded. `ComGlJpegCreateTextureFromFile` repeats this almost line for line. I will move it into one exported function declared in the image-loading header, taking the label, the buffer, the sides and an rgba flag, with a comment stating who owns the buffer.

Both callers then just pass `out32` or `force32` through. The JPEG caller also sets `image->pixels` to nullptr when the upload fails, and I will keep that behaviour. Ownership is the edge case that matters. On failure the helper must free the buffer and leave the image untouched, so callers must not free it again. A test should check that a refused upload returns 0, leaves `loaded` unset and does not leak the texture name. On success it should check that `bpp` is 32 or 24 to match the flag and that width and height are stored.